The Export command only writes raster pictures, drawn in strips across threads. Users want to export the curve as SVG or PDF: as strokes on a paper sheet within margins, for a plotter, or at a pixel size. The running export, with its progress dialog, cancel button and log line, should work the same for vector exports as it does for a PNG.

Today the export runner holds a CStripExportJob directly. It takes the progress range from Plan().nStrips and reads progress from StripsWritten(). A vector job has no strip plan, so the runner cannot drive it. I want the runner to depend on a small abstract job instead: Start, Cancel, IsFinished, Result, and a count of steps with the number done. CStripExportJob then derives from it and overrides those members. Its Steps() returns the plan's strip count and StepsDone() returns StripsWritten(), so the raster progress bar stays as it is. Run() and WaitFor() stay specific to the strip job, because the runner does not need them. A template or a variant over the two job types is the other option, but the runner only stores a unique_ptr and polls it, so virtual calls are simpler.

The edge case is a job that cannot count its steps. It reports Steps() as 0. The runner sets a 0..0 range, which gives Qt's busy bar. OnTick must check for that before dividing and building the "x of y strips" text, and show only the path and the elapsed seconds. The runner's header and Start() signature change to take the base class, and the destructor becomes virtual through the override. Tests should export an SVG on A4 and a PDF in pixels through the real command and wait until the run ends.